The test helpers that compute expected cipher outputs, together with the row flag lookup, have become wordier than the work they do. The reference routine has three separate branches for ECB, forward CBC and reverse CBC, even though they differ only in how the chain is carried. The raw block helper sizes a scratch buffer larger than needed and then trims it. I want these helpers shorter and easier to check by eye, with exactly the same results as today, so that the trimmed vector tables that rely on them stay trustworthy.

Today `evp` allocates `block.size() + 32` bytes, runs a single `EVP_CipherUpdate` on an ECB or des-ede3 context with padding turned off, and then resizes to `written`. `reference` pads for `MacPadded`, walks the data a block at a time, and picks one of three branches: ECB calls `block` directly with `!reverse`, forward CBC xors with the chain before encrypting and keeps the ciphertext, and reverse CBC decrypts, xors with the chain and keeps the input. `flags` loops over `catalogue` and returns 0 when no row has the name.

Nothing is broken. The goal is a smaller surface that is easier to audit. Padding is off and the helper only receives whole blocks, so the update writes exactly `block.size()` bytes. The output can therefore be sized to the input and the resize dropped. I keep that assumption visible rather than adding a final call to pick up leftovers. In `reference`, ECB is just CBC with a zero chain on every block. So I reset `chain` to `n` zero bytes at the top of each ECB iteration and use one expression for both directions: decrypt then xor for reverse, xor then encrypt otherwise. After that the chain becomes the input when reversing and the output when going forward. For ECB, the value it takes at the end of the iteration does not matter, because the next iteration resets it. The padding step can shrink to a single statement. `flags` can become a `std::find_if` over `catalogue`. I still need to check that `<algorithm>` is included.

Edge cases. Empty data still skips the loop, so ECB and CBC return empty. `MacPadded` on empty data still gains a full block starting with 0x80, which the "CA7BA0A9E234B0E9" vector depends on. An empty `iv` still defaults to zeros. In the MAC modes the chain logic is the same as before, so the last-block result does not move.

The other helper changes fit with this. `to_hex` now takes only `Bytes`, and the DUKPT test switches to a `Bytes` buffer and slices the hex string by length. The existing row vectors are what pin this down: the SP 800-38A AES CBC and MAC rows, the FIPS 81 DES ECB and CBC rows, the two-key Triple-DES MAC rows, and the padded DES MACs, run through both the rows and the `[rev]` rows. If the folded loop got the chain update wrong, reverse CBC or the MAC values would fail at once.